Several test files each assemble their own host-side processing buffers by hand: channel arrays, pointer arrays, AudioBusBuffers, ProcessData, parameter-change lists and a ProcessContext. The soak test's VST 3 block struct and the no-allocation tests each repeat this wiring, with small differences between copies, such as whether output parameter changes or 64-bit buffers are connected. I want one shared description of a host processing block that the tests reuse. That way the plugin sees the same host setup everywhere, and future tests don't copy the boilerplate again.

In the soak test, Vst3Block owns fixed float arrays l, r, ol and orr, plus pointer arrays, in and out bus buffers, a ParamChanges and a ProcessContext. It wires them into ProcessData in its constructor as 32-bit, numSamples = kBlock, with input parameter changes and the context. It never sets outputParameterChanges. The no-allocation VST 3 test builds a near-identical set inline, adding 64-bit buffers and a reported list. The VST 2 test builds the float and double vectors and pointer arrays yet again. These are three copies of the same plumbing, and they drift apart.

I'll move this into a shared HostBlock in the test support directory. Its constructor takes the block size and an optional double-precision flag. It holds the fl/fr/fol/forr and dl/dr/dol/dor vectors, the fin/fout/din/dout pointer arrays, changes, reported, context and data. The no-allocation tests use it as a local named io. In the soak test, Vst3Block inherits from it and keeps only its per-block logic, constructing with HostBlock(kBlock).

Inheriting has consequences. Vst3Block's Input and Fingerprint calls switch from raw arrays to fl.data(), fr.data(), fol.data() and forr.data(). The shared block probably wires output parameter changes to reported, which the old struct never did. If so, the plugin's reported list would collect points across blocks, so I clear reported alongside changes at the start of every block. Otherwise it grows and might allocate or overflow. The default should stay 32-bit so the soak behaviour holds. The existing soak and no-allocation tests should still pass with unchanged fingerprints and zero allocations. That confirms the shared wiring matches what each copy did.